The emulator can check a blocked GEMM end to end against a host reference. It cannot do the same for a fully connected layer, which is the A16 input blocks feeding an appended GEMM plus an optional FP16 bias add. A schedule that lowers a linear layer, with the bias kernel included, therefore has no way to be validated on the k720 board model. We want a way to run such a layer's lowered programs on random data and compare its output blocks with a host reference that includes the bias. The tolerance should be sound and account for the extra rounding. A layer without bias should see exactly the same product that the plain GEMM check draws.

Today `emulate_gemm` draws random operands from a seed, loads them with `load_gemm` and hands off to `run_and_compare`. That function runs the tile programs, reads back the output blocks and compares them against a double-precision reference. For each output row, the reference accumulator `exact` and the magnitude accumulator `scale` both start at zero, and the tolerance is `gemm_relative_error_bound(type, n, inner_block_dimension)`. Nothing in this path knows about a bias. A layer with a bias add would show up as a mismatch of exactly the bias.

A linear layer is placed a little differently from a standalone GEMM. Its left operand is the distributed input blocks, and the appended GEMM supplies the right and output placements. Rather than write a second loader, I can assemble a `BlockedGemmPlan` with `left` set to the layer's input, `right` and `output` taken from `layer.gemm`, and the caller's tile count. `random_operands` and `load_gemm` then work unchanged. The caller passes `tile_count` because the layer struct doesn't carry a schedule.

For the bias, `run_and_compare` takes an optional span of floats, defaulting to empty so `emulate_gemm` stays as it is. When a bias is present, each row's `exact[j]` starts at `bias[j]` and `scale[j]` starts at its absolute value. The relative error is then measured against a scale that includes the bias term, which keeps it meaningful when the product is small. The bias kernel adds in float and rounds once to FP16. That is one extra float sum and one extra FP16 rounding, so the bound becomes (1 + bound)(1 + 2^-24)(1 + 2^-11) − 1. I compose it multiplicatively rather than just adding the epsilons, so it stays conservative.

The bias row comes from a separate `mt19937_64` seeded with `seed` XOR a constant. The input and weights therefore still come out of `random_operands` exactly as `emulate_gemm` draws them, and a layer with no bias reproduces the plain GEMM run. I write each bias block column by column as FP16 little-endian bytes at its placement, indexing the row by `column_start + c`. The host reference has to see the same value the tile sees, so I store the FP16-rounded value (`f16_to_float(f16_from_float(v))`) rather than the raw float. An empty `layer.bias` skips all of this and passes an empty span.

The header needs the `LinearLayer` struct (input, `AppendedBlockedGemm`, bias placements) and a `render_debug` for it. The kernel runner needs the in-place `AddBiasF16C16` handler. That handler reads the block at its output address and the bias row at its second input, and its worker-split check is shared with the copy kernel. The driver's configuration and resident-bytes code is being moved out to shared helpers. Whether anything else depends on the old local versions still needs a look.

Tests should pin down a few things. With an empty bias, `emulate_linear` should produce the same report as `emulate_gemm` for the same seed and plan. With a bias, a correctly lowered layer should pass within the widened bound. A layer whose bias kernel is dropped or misplaced should fail the comparison. Bias blocks that span several column ranges should each get their own slice of the row.